The schedule digest (the short description of every box and its MD5) sits in the history code of the knowledge layer, and it uses an MD5 helper from that layer. It belongs with the schedule class in the engine. Move it there so the engine no longer depends on knowledge code for its own digest.

Today THarm_RS::OpisDoMD5 and SetMD5 are defined in the history source, next to THistoriaRS. OpisDoMD5 walks ListaHZlecen, then each order's ListaHProcesow, then each process's ListaHPol, and appends OpisShort at Kontekst().Teraz for each box. SetMD5 stores MD5Hex of that string in MD5str. The header already labels this section as living in the history file. The indicators are also moving out of THarm_RS into a separate Wskazniki object that takes the criteria base explicitly. That leaves the digest as the last member of the class defined outside the engine.

I move both functions into the schedule's own source unchanged, include the MD5 helper from util/md5.h, and point the history file at the same util header. I also retitle the header comment to plain "digest". The behaviour must stay byte-for-byte the same. A test should check that a known schedule still gives the same 32 upper-case hex digits, and that an empty order list gives the MD5 of an empty string.